Barcodes placed on a label do not survive a save and reopen in the project file. Today the file only knows pictures, so a barcode would either be lost or come back as a plain image whose kind and data can no longer be edited. Barcodes should be saved with their settings and reopen as barcodes. Files must stay readable by older versions of the program, which should still show the barcode as its picture. A barcode whose stored settings cannot be read should still open as that picture, with a warning in the log naming the object.

Right now each draw object record ends with an optional trailer, written by WriteObjectTrailer. It holds nothing but the string "Group" and the group number, and only for a grouped object. ReadObjectTrailer reads one string. If that string is "Group" it takes the number, and any TException is swallowed so that unknown data never causes an object to be refused. The image factory writes FileName as its own value and the picture as an "Image" sub-stream. When an object is read, the template factory builds a T, reads the common values, the class's own values and the trailer, and appends the object to the list. Nothing in this path knows about barcodes, so a TDrawBarcode would at best be written as an image and read back as a plain TDrawImage.

A barcode is a picture whose picture is the rendered symbol. That makes it natural to store it through the picture factory, so an older reader sees an ordinary image. The settings then need their own place. I could add a new storage class for barcodes, but older readers would drop the object completely. I could also append values to the image record, but those would break older readers that expect nothing there. The trailer is built for exactly this case, because old readers stop before it. So I am turning the trailer into a sequence of keyed entries. "Group" stays optional as before, and a barcode adds "Barcode" followed by Settings().ToJson() written as a UTF-8 string. The reader loops while data remains, handles the keys it knows, and stops at the first key it does not know. It still catches TException, so damage or data from a later writer is skipped and the object is kept.

The difficulty is that the object is created before the trailer is read, so the factory makes a TDrawImage before it can know the object is a barcode. For that reason ReadObjectTrailer returns what it found, and appending to the list moves into a virtual Adopt hook. The default Adopt does what the code does today. The image factory overrides it. When the trailer carries barcode JSON that TBarcodeSettings::FromJson accepts, it builds a TDrawBarcode with the same owner, copies the common state with AssignObject, copies FileName, applies the settings, and appends that object in place of the image. Instance has to point at whichever object is finally appended, because the "Image" sub-stream is loaded afterwards through InstanceAs. At that point a barcode calls AdoptStoredPicture. On save, StoreChildren calls RefreshPicture first, so the stored picture always matches the current settings.

If the JSON is refused, the object still opens as its stored picture, which shows the symbol, and a warning naming the object goes to ExceptionLog. To name it I need ObjectPlace, which currently sits further down the file next to the RTF reading, so I am moving it above the image factory. The message uses ExceptionLog::Stamp and the reason text that FromJson returns.

A few edge cases. A barcode inside a group writes both entries, "Group" first. A "Barcode" key on a record that is not an image is read and then ignored, because only the image factory's Adopt acts on it. An unknown key now ends the loop without reading anything after it, which matches the old behaviour of ignoring everything it did not recognise.

Tests should cover these cases:
- A barcode survives a save and reopen with the same settings, layer, rect and group.
- A plain grouped image still round-trips.
- A file whose trailer has an unknown key before "Barcode" loses only the barcode settings.
- Malformed JSON produces an image plus a log entry containing the place string.
- The record an older reader would parse is unchanged up to the trailer.